A timed game currently gives no view of the players' clocks on the board screen, and there is no way to stop the clock. The board should show each player's name and remaining time above and below it, on the correct sides even when the board is flipped. The display should tick visibly while a clock runs, down to tenths of a second when little time is left, and the game should end on time when a flag falls. Users also need a "Pause clock" command on Ctrl+P, checked while paused, which holds both clocks. A click on the board should also resume. The status line should say that the clock is paused.

Today the window controller's refresh only updates the commands and the status line. It keeps a periodic status timer, but nothing redraws the clocks, and nothing checks whether the running side has run out of time. A timed game can therefore sit past zero until something else happens. The command facts also say nothing about whether the game has a clock or whether that clock is held, so the menu cannot enable a pause item or show it checked.

I want refresh to also call a new refreshClocks. It builds the player lines from the game and loop.now(), and passes them to the views only when they differ from the last lines shown. That keeps the layout from redrawing ten times a second for nothing. While a clock runs, it reschedules itself. The interval is the shorter of a tenth of a second and the running side's time left plus a millisecond, so the tick lands just after the flag would fall rather than up to 0.1 s late. In the callback I call checkFlag before redrawing; a fall ends the game, which refreshes everything anyway. I cancel the old timer on every entry so repeated refreshes never stack timers, and I cancel it in the destructor too, next to the status timer. No timer is scheduled when there is no game, when the game is over, when the clock is held, or when nothing is running (running < 0).

For pausing, the pauseClock method works only for an in-play game with a clock. Before holding it I stop any hint, so a shown hint does not outlive the pause, and then I toggle the hold and refresh. boardClicked only resumes and never starts a pause. The status facts show the paused state only while the game is in play, so a finished game still reads its result. The views need showPlayers, the loop needs a now() that tests can override, and the command rules need onClock and clockHeld.

Tests should use a fake loop with a settable now(). They should check four things: that the timer interval is clamped to the time left, that a flag fall ends the game, that no timer runs while paused or after the game ends, and that the shown lines are only pushed when they change. They should also check that pause is unavailable without a clock, and that the status text changes while the clock is held.